The window's five report panes (results, logo results, history, account, movies) show long reports badly. A report of a hundred thousand or a million lines is slow to add and heavy in memory. Each report line should still be a proper line of the pane for scrolling, selection, copying, searching and screen readers. Panes must stay read-only, keep their wrap setting and keep their accessible names.

Today Form1 holds txtResults, txtLogoResults, txtHistory, txtAccount and txtMovies as QPlainTextEdit. The pane builder makes them read-only, turns off undo so each added piece costs nothing extra, and sets the wrap mode. Under that is a full text document, which does more work per added piece than these reports need. I am replacing it with a dedicated OutputPane that holds the report lines itself. It keeps wordWrap, toPlainText and lineCount, and it exposes a read-only state through accessibility instead of isReadOnly. Jobs add their text through a PaneBatch, so a whole report lands in one piece. In the header, the QPlainTextEdit forward declaration gives way to one for OutputPane, and the five members change type.

The builder, the fixtures' paneText helpers, and the tests that call setPlainText or lineWrapMode all have to switch over. Tests should pin down that text added in pieces reads back exactly as added, and that the pane reports readOnly through QAccessible. They should check that wordWrap matches the design and accessible names are kept. A benchmark over 100000 and 1000000 lines should confirm that lineCount is one more than the number of report lines. It should also confirm that the last line ends up at the end of the pane.